In the compared-headers text, header values that carry raw 8-bit bytes come out in the wrong characters. They are read without regard to the charset that the message's Content-Type names. Other views read such bytes in that charset, so the comparison shows different text for the same field. The compared text should read these bytes the same way the other views do.

BuildComparedHeadersText loads only the headers and then walks message.headerList. For each field it keeps (when HeadersCompare is 2, fields not in the header list are skipped), it appends the name and, when the criteria ask for it, the value after passing it through DecodeHeaderValue(field.value, lines). No code page goes with that call, so the default of 0 applies. Per the header comment, raw bytes that are not UTF-8 are then read as Windows-1252 and not in the message's charset. GetHeader already works out the code page from the part's Content-Type charset. The preview needs the same thing, so that lookup moves into a shared RawHeaderCodePage(part) on CMimeMessage.

I compute that value once, before the loop, by passing the message itself as the part. It does not change from field to field. When there is no Content-Type or no known charset it returns 0, which keeps the present fallback. A test should use a message whose Content-Type names a charset such as windows-1251 and whose Subject holds raw bytes in that charset. The compared text should show the right Cyrillic. A header that is pure ASCII or valid UTF-8 should come out the same as it does now.